The certificate helpers that open a system store, look a certificate up by subject, and add one from an embedded resource call crypt32 through the ordinary import table. The loader may then pick up a crypt32.dll lying in the folder the program runs from, such as a downloads folder, instead of the system's copy. These calls should always run the system folder's crypt32. When that library cannot be bound, the helpers should fail cleanly rather than crash: no store, or E_FAIL. The same goes for WinINet and version.dll.

Today OpenSystemStore, FindCertificateBySubject and AddCertificateFromResource call CertOpenSystemStoreW, CertFindCertificateInStore and CertAddEncodedCertificateToStore directly. The loader resolves those imports through its search order, which can start with the program's own folder. The handle closers in the handles header call CertCloseStore and CertFreeCertificateContext directly as well. I will bind each DLL once, by full path from the system directory, into a table of function pointers, and go through that table. A linker or loader setting would leave the choice of file to the loader. An explicit table is something a test can check: every pointer it holds must be code from a module file directly in the system folder.

The table accessor can return null, so each helper checks it. OpenSystemStore returns an empty unique_hcertstore. The other two return E_FAIL alongside the existing null-store check. AddCertificateFromResource keeps mapping ERROR_CANCELLED to E_ABORT and any other failure to E_FAIL. The closers for stores, certificate contexts, internet handles and URL-cache finds must also go through the tables. Since no handle can exist without its table, a null table there just means there is nothing to close. The version-resource readers follow the same rule: VersionBlock bails out early, and later VerQueryValueW calls run only on a non-empty block.

The e2e helper that trusts the test CA should bind crypt32 the same way. The planting test runs it from the folder where it plants crypt32.dll. A unit test should check that each table binds, that the WinINet table binds only once, that every entry is non-null, and that each entry's module is directly in the system directory. Some entries may forward to another system module, so the check should be on the folder, not on the file name.